The sources, including this Win32-style user API header and the tests around it, do not follow one layout. Many lines run well past 100 columns: the WS_OVERLAPPEDWINDOW macro and the CreateWindowExW, CreateWindowW, SendMessageTimeoutW and TrackPopupMenu declarations among them. Some files put single-statement `if`/`for`/`while` bodies and short function bodies on one line, and trailing comments are aligned unevenly. The whole tree should match a single style with a 100-column limit, so that code reads easily in side-by-side review and later changes carry no whitespace noise. Behaviour must not change.

Much of this header is wrapped at about 120 columns. The WS_OVERLAPPEDWINDOW definition sits on one long line that ORs six style flags together. The CreateWindowExW and CreateWindowW signatures each wrap once, after the Y or nWidth parameter. The body of CreateWindowW forwards every argument to CreateWindowExW on a line that is also longer than 100 columns. SendMessageTimeoutW and TrackPopupMenu are in the same state, and TrackPopupMenu does not wrap at all. The problem is layout only: the declarations are correct, but they do not fit the width we want to keep to.

The cause is a style that the code was never brought in line with. I want a 100-column limit. I also want bodies of single-statement conditionals and loops on their own line, and short functions expanded rather than written on one line. The test files show the other side of the same rule: `if (msg == WM_DESTROY) PostQuitMessage(0);` and the one-line operator== and menuWindow helpers need to be broken out. Trailing comments in the internal header that declares findWindow, siblingsOf and isInSubtree are aligned to a column picked by hand. A formatter would realign them per block, so those comment columns will shift.

I would rather run the project's formatter, probably after adjusting its configuration, across the whole tree than rewrap lines by hand. Hand edits would fix the obvious lines and leave the rest inconsistent, and the next person to run the formatter would produce a large unrelated diff. Applying it everywhere in one pass keeps the reformatting separate from any real change and makes future diffs clean.

Some points need care even though nothing should change in meaning. The WS_OVERLAPPEDWINDOW macro becomes a two-line definition with a backslash continuation. Nothing may follow that backslash, and the parentheses around the OR expression must stay so that the macro expands safely inside larger expressions. In the inline CreateWindowW, rewrapping must keep the argument order exactly: the 0 for dwExStyle first, then hWndParent, hMenu, hInstance and lpParam in order. Expanding `if (...) stmt;` onto two lines without braces is fine for a single statement. I should still check that no such line hid a second statement after the semicolon, because that statement would then fall outside the condition. The lambdas inside `eventually([&] { ... })` stay on one line, which the style probably allows.

Besides this header, the reformat touches the user tests (painting, messaging, timers, menus) and the internal user-state header. There are probably other sources I have not yet listed; the pass should cover every file the formatter owns, not only the ones where I noticed long lines. I also need to look at whether any generated or vendored files are excluded from formatting, so they are not rewritten by accident.

No new behaviour means no new unit test. What has to hold is that everything still compiles and that the existing tests keep their names and pass unchanged. That includes SendMessageToAnotherThreadRunsThereWhileTheSenderWaitsAndServesItsOwnWindows, the timer-ordering expectations and PaintDCsClipToTheUpdateRegionAndErasingUsesTheClassBrush. The most useful lasting check is a formatting check in CI that fails when running the formatter would change any file. That stops the tree from drifting back to mixed widths.